Saving quietly replaces a file that the user has made read-only, or that they may not write at all. The new content goes in under a temporary name and is renamed over the old file, so the file's own permissions never come into play. A save over a write-protected file should instead fail, write nothing, and say that the file is write-protected. This applies whether the file is saved alone or with others. Other failed saves should also name their cause where the user can act on it: a full disk, a read-only disk, a folder that cannot be written, or a name that is too long.

Today `prepare` in the replacement code checks only that the target is a regular file or does not exist yet. After that the save writes a temporary file, gives the old file a second name and renames the new one over it. None of those steps needs write permission on the file itself, only on its folder. So a mode 0444 file, or a file owned by someone else that the user may not write, is replaced without complaint. That is the core bug: the folder's permissions decide, and the file's permissions are ignored.

I want a separate check in `prepare`, run once the file is known to be regular: return EPERM when the file is write-protected. For an ordinary user, `faccessat` with W_OK and AT_EACCESS covers both the mode bits and any access list, which a check of the mode alone would miss. I map only EACCES to EPERM and let other errors through as 0, so a read-only disk is still reported by the save itself as EROFS. Root passes every access check, so for root I treat a file as protected only when no one has a write bit (mode & 0222 is zero). A mode of 0464 counts as writable for root.

The error numbers need care because EPERM now has a specific meaning. On an immutable folder, creating the temporary file or the copy fails with EPERM. That has to become EACCES, "the folder cannot be written", so I add a small mapping at both `open` calls. On an immutable file, root passes the mode check, and the refusal probably comes from the rename. That EPERM should still read as write-protected.

I also need to look at where the look at leftovers from stopped saves runs. A refused file should be left with nothing touched, and this is a good moment to confirm that. The header comments for `replace_file` and `replace_files` should describe the new refusal and which file `failed` names. One fixture copies shared real data, which is read-only, into the work folder. Those copies would now be refused, so I give them owner write permission.

Several tests need to run work as another user inside a child process. I move the fork-with-timeout helper, an `as_ordinary_user` wrapper and `kNobody` into shared support, along with a helper that sets the immutable flag. Then the lock tests and these tests use the same code.

The tests should pin down the following:
- A table of root and ordinary-user cases: modes, another user's file, and a file writable only through its access list. The access list is built as raw `system.posix_acl_access` bytes, and the case is skipped where the file system has no access lists.
- For each protected case: EPERM, the write-protected message, the old content kept, one entry left in the folder, and, in a batch, `failed` naming the file with no step taken.
- The message for each error number.
- Name lengths around the 19-byte temporary ending, plus 4 more in a batch. Alone, 236 is saved and 237 refused; in a batch, 232 is saved and 233 refused. A refused name gives ENAMETOOLONG and leaves nothing behind.
- A full disk and a read-only disk, using a 16k tmpfs where mounting is allowed.
- A folder with mode 0555 as an ordinary user, and immutable folders and files as root.